The score badges on student and group tiles are hard to read. Praise and total figures are white on a light blue, and needs-improvement figures are red on that same blue, which is nearly illegible from the back of a classroom and for colour-blind viewers. A tile with 0 points also shows an empty coloured box. Badges should be readable at a distance and tell praise from needs-improvement at a glance. A total should show its sign by colour, and a zero badge should show nothing.

Today each badge is a plain QLabel styled with a sheet: kBadgeColor as the background, a 1px white border with radius 4, and white text for praise and total. Needs-improvement uses rgb(255, 40, 40) text on the same blue. The student panel has a local badgeStyle helper for this and the group panel builds the same string inline. The weak point is red text on blue, two saturated hues that are close in lightness. Changing only the text colour would not fix it. Instead I want the figures always white and the fill to carry the meaning: praise on the darker title blue (13, 95, 207) and needs-improvement on red (200, 36, 36). Both should clear WCAG AA 4.5:1 against white. kBadgeColor stays for markers and dialog title frames.

A style sheet cannot choose the fill from the sign of the text or skip painting when the text is empty, so I'll add a QLabel subclass with a kind and its own paintEvent. It draws an antialiased pill with a thin white frame, which keeps it apart from a photo behind it. Total picks red when the text starts with '-' and blue otherwise. Both panels switch to it, and their badges become bold, which suits white text on colour. Since the ends are now round, fitBadge needs a bit more width. I'll add a contrastRatio helper so a test can check that both fills reach at least 4.5 against white, and that the helper returns 21 for black on white and 1 for a colour against itself. The test should also check fillColor for each kind, including a negative total, and that an empty badge paints nothing.